When the proof folder for a player's own or edited level cannot be made, the player is told only "What belongs there is not saved." They should instead be told what was lost, here that the level's proof is not saved, just as when the proof file itself cannot be written.

Today `Game::save_replay` calls `make_user_folder(proof.parent_path())` with no further words. When the folder cannot be made, the player hears a generic sentence that ends in "What belongs there is not saved." and does not learn that the level's proof is what is gone. `write_players_file` already carries the proof-specific text. I want `make_user_folder` to take the same closing words, with a default for callers that pass nothing, and to use the same `Telling` as the writer. That way a folder failure reads like a file failure and follows the writer's once-per-run or per-occasion choice. `write_players_file` then passes its own `lost` and `telling` through to it.

I hold "This level's proof is not saved." in one `constexpr` string_view and use it for both calls in `save_replay`, so the two messages cannot drift apart. The test blocks the folder with a plain file. It checks that the told text is the folder message followed by the writer's words. It also checks that a once-per-run writer is told only on the first win, while a per-occasion writer is told on every win.